Quick key and mouse-button presses are sometimes dropped. A key tapped and released between two frames never shows up as a press, and when more changes arrive between two reads than the buffered read keeps, the extras are lost. Menus and typing then miss input, most of all during a slow frame. Every press and release of a keyboard key or mouse button should reach the game in order, spread over later frames if needed, and the held state should still end up matching the device.

Today the keyboard's ReadDevice copies m_ucKeysCurrent into m_ucKeysPrevious and then takes a fresh GetDeviceState snapshot. A key pressed and released between two snapshots leaves no trace in held/was-held. The buffered records are capped at BUFFER_SIZE, and the device buffer is set to that same size, so anything beyond it between reads is gone. A larger BUFFER_SIZE would not be enough on its own: one frame that sees both the press and the release of a key still cannot report it as held and then released.

My plan is a shared step in CVKT_DirectInputDevice. It drains up to a much larger number of waiting records in one GetDeviceData call and pushes every control change into a per-device CVKT_PressQueue. A per-device mapping turns an offset into a control index, and -1 means movement, which is skipped because movement lives in the state. Then it takes this frame's part through NextFrame, which updates held/wasHeld and fills the read's records up to BUFFER_SIZE. The keyboard's device buffer has to grow to that pending size, and ClearStates must clear the queue. The mouse probably needs its own mapping of button offsets.

Some edge cases need care. On DI_BUFFEROVERFLOW, or when the queue itself overflows, the order of what is left is untrustworthy, so I clear the queue and take the live state. Once the queue is empty I also snap held to live, because a change missed while focus was away must not stick. If there is no device or the read fails, I return false and leave held unchanged with no records. Tests should check that a tap inside one frame comes out as a press frame followed by a release frame, and that a burst longer than BUFFER_SIZE spreads over frames without loss. They should also check that an overflow or an emptied queue resyncs to live, and that movement records never enter the queue.